The stream benchmarks measure reassembly and text building for the big 200 MB connection, but nothing measures what the user actually waits for: opening the Stream tab on that connection and seeing the first screen painted. Nothing measures jumping from the top of the fully laid-out text to its end either, or how much memory the tab holds for such a stream. Regressions in the tab's widget code would go unnoticed. I want benchmarks that report the time to the first screen, the cost of a jump to the end and back, and the tab's memory and fill time.

Today the benchmark file only drives the non-GUI layers. It fills the store through FillStore, reassembles the big connection and builds its text, and BM_ExtendInSteps mimics a live capture growing in 300 ms steps. It ends in BENCHMARK_MAIN, so no QApplication exists, and no widget can be created. That is why the Stream tab itself has never been measured. It needs a Qt application object and a shown widget, so the entry point has to change. I plan to replace BENCHMARK_MAIN with a main that calls RunWidgetBenchmarks from QtBenchmarkMain.h. That helper probably sets up the application before it runs the registered benchmarks. It still needs a look to confirm it handles offscreen or Xvfb runs the way the widget tests do.

For the first screen, I create a CStreamView at 1000 by 700, show it, and time ShowConnection(0) followed by a synchronous repaint. Clear() runs with the timer paused, so each iteration starts from an empty tab. The repaint forces painting to happen inside the timed region instead of being deferred to the event loop.

The scroll benchmark is different. The tab fills itself in the background, so I pump processEvents until Stream()->PacketsRead() covers every packet index of the first connection and the document's last block begins with "[first". That marker is probably the closing line the tab writes. Both conditions matter: reading all packets does not mean the text is already laid out. To keep a broken tab from hanging the run, I stop after 60000 ms with SkipWithError. After the fill I record fill_ms and tab_bytes. tab_bytes is the growth in resident memory, read from /proc/self/statm as resident pages times 4096. That is Linux-only and assumes 4 KiB pages, which is acceptable for a benchmark. The figure also includes allocator noise, so it is indicative, not exact.

The timed loop then sets the vertical scrollbar to its maximum, repaints, sets it back to 0, and repaints again. If layout is lazy, this cost should track a page, not the whole 200 MB text. A widget test elsewhere that takes a screenshot of the HTTP exchange covers how the tab looks; these benchmarks pin down only its cost.